The main designer window can be shrunk smaller than its layout is meant to handle. The intended floor is an outer size of 800 by 600, counting the frame, title bar and menu bar. The window should never go below that once it is on screen, and a window that is already smaller should grow back to it straight away.

Form_Resize lays out the client area from Client's width and height whenever a resize comes in. It returns early if loading is unfinished, if a resize is already in progress, or if the window is minimized. Nothing there enforces an outer minimum. Qt's setMinimumSize works on the client size, not the frame, so 800 by 600 has to be turned into a client minimum by subtracting the frame. The frame belongs to the window manager, and frameGeometry only reports it reliably once the window is visible. Before that, the load's estimate is probably what holds, so I skip the step when the window isn't visible. I take the frame from frameGeometry minus width and height, and clamp the result at zero in case the frame reports as larger than the target.

I call this from Form_Resize just before inResize_ is set, so it also reruns if the window manager changes the frame later. A resize triggered by setMinimumSize enlarging the window re-enters Form_Resize. To keep that from looping, I only set the minimum when it actually differs. The declaration goes in the FormMain class. A test should show that a visible window cannot shrink below 800 by 600 outer, that an undersized window grows at once, and that a hidden window keeps its minimum untouched.